The sources are laid out for a very wide line length. Many statements, especially the `connect` calls, settings reads and long function signatures, run past what fits in a side-by-side review view or a normal editor pane. The wrapping style is also uneven across the feature tree model, delegate, tree widget and property widget files. I want the whole codebase reformatted to a narrower, consistent line width in a single pass. The change must be purely cosmetic, with no behaviour change, so future reviews read cleanly and new code follows one layout.

Right now the property widget's constructor, `Init`, `Cleanup` and the auto-save handlers hold many single-line statements that are far too wide. Examples are the `qBound` around the `FeatureVisibility` settings read, the `addItems` call with the three visibility names, and many of the `connect`/`disconnect` lines. The same pattern shows up in the feature tree model, the delegate and the tree widget, in their constructors, `sizeHint`, `_isValueChanged`, `_findByName` and `_compareCondition`. Continuation style is inconsistent too. Some multi-line ternaries and `||` chains are aligned under the opening operand, and one template declaration keeps `template <typename T>` on the same line as the function.

None of this is a logic problem. The code was formatted for a wider column limit and a different continuation rule than we want now. The practical fix is to change the formatter settings and rerun the formatter over every source file. Rewrapping by hand would drift and would be undone the next time someone formats a file. The line lengths in the property-widget `for` loop and the `setFormat` call suggest the new limit is noticeably narrower than the old one. Operands that wrap in a ternary or boolean chain get a fixed extra indent instead of alignment. Template declarations always break after the template header.

Some cases need a look after the run. `_onSearchBoxReturnPressed` is a one-line body today and no longer fits, so the formatter expands it into a normal braced block. That's fine. The trailing comment on `setFormat(QStringLiteral("%v/%m"))` stays attached to the wrapped argument line. That is readable but slightly awkward. I'll accept it instead of moving the comment by hand, so the file stays idempotent under the formatter. The IPv4 pattern concatenation in the delegate changes from an aligned continuation to a break after `parent,`. I need to check that no string literal is split or altered.

The string-based `SIGNAL(...)`/`SLOT(...)` connections need particular care. Qt matches them by the normalized signature text inside the macro. Wrapping between the arguments of `connect` is harmless. Anything that changed the text inside the macro parentheses would silently break the connection at runtime. In the `connect` and `disconnect` calls the formatter only breaks after commas at the call level, so `currentIndexChanged(int)`, `_onVisibilityChange(int)`, `_onFeatureTreeWidgetChange(int)` and the others stay intact. The matching `disconnect` in `Cleanup` must still use exactly the same text as the `connect` in `Init`.

Besides the four files touched here, every other source file in the project probably needs the same pass, so the style doesn't split between old and new files. I'll check whether any generated UI headers or third-party code should be excluded from formatting. The formatter configuration itself needs to be committed alongside, so contributors and any CI format check agree.

For verification, the build must succeed and behave exactly as before. Comparing the sources while ignoring whitespace should show no token changes at all. Running the formatter a second time should change nothing. At runtime, I'll check a few of the reformatted connections. Changing the visibility combo should still persist `FeatureVisibility` and reset the trees. The auto-save checkbox should still drive the progress bar with the `%v/%m` format and update it on `OnImageSaveComplete`. Switching tabs should still refresh the search completer. Qt logs a warning for any broken string-based connection, so the console should stay free of "No such signal/slot" messages.